The album tree in the main window's left panel is an ordinary tree with nothing behind it. Users cannot add, rename, remove or reorder albums there, cannot drag albums or folders onto it, and the tree is not filled when the window opens. The album page should work fully, keep the album history and caption in step with renames and removals, and follow language changes.

Right now the main window declares tvCategories as a plain QTreeWidget. It is built in BuildLeftPanel with its header hidden, and nothing owns the album commands. I want a dedicated widget type, TAlbumTreeWidget, for the drag-and-drop behaviour. A separate controller, TAlbumTree, will hold the toolbar actions, the filling, and the database work. I'll forward-declare both in the header, store the controller as a unique_ptr member, and expose it through an AlbumTree() accessor. The controller needs the album source and the browsing state, so it is made in InitThumbView next to the other sources. The actions go on toolBarCategories. Its AlbumsChanged signal refreshes the history buttons and the caption, and its errors use the same showError as the other sources.

Several other places need to change. FormShow fills the tree. ApplyLanguage guards on m_albumTree, because it can run before the controller exists. TAlbumSource needs ForgetAlbums and AlbumRenamed so the history drops removed albums and updates a renamed album's path. The selection saved in FormDestroy now counts an album tree as chosen when it has a current index or an open album. A test should check that renaming an album updates its history entry and the caption, and that removing an album drops it from the history.